With matching on, the trailing-stop and bracket order desk books an entry leg priced or triggered outside the security's day price band. The ordinary order desk refuses such orders. A bracket or trailing order's entry should be refused the same way, with the same reason text, and a modify that moves the price out of the band should be refused too.

Today OrderDesk checks the band in outsideBandLocked, using a PriceBand callback nested inside OrderDesk. TsloDesk has no band at all, so its new-order path goes straight from the spread check to assigning an exchange order number. Its modify path writes the new price onto the first leg with nothing to stop it. I want one wording of the refusal across desks. So rather than copy the lower/upper check, I'll lift it into a free outsideBandText function and move PriceBand out of OrderDesk so both desks can name it. TsloDesk gets a setPriceBand setter and an m_band member guarded by m_mutex. TestBroker then hands it the same priceBand lookup it already has.

The check applies only when matching is on and a band is set. A zero lower or upper bound means there is no band. For kinds up to 2 only the trigger is judged and the price is passed as 0, which I read as market-priced entries. On modify, only a positive price on a leg still OPN is judged. A test should pin both refusal messages, check that nothing is booked, and check that a price inside the band is accepted.